When the editor writes RTF with a complex-script font or size, it emits bare \af and \afs. LibreOffice reads those as applying to all text, so Latin runs come out in the wrong font or size. The written RTF should mark them as complex-script only, the way Word does.

Right now writeCharFormat emits \af with the index of the complex font's table entry whenever complexFontFamily is set. It emits \afs whenever complexSizeHalfPoints is set. Both sit directly in the run's control words. Word only treats them as the complex-script font and size when they follow \rtlch, and LibreOffice applies bare \af and \afs to all text. So I need to wrap them: emit \rtlch, then \af and/or \afs, then \ltrch to switch the rest of the run back. The bracket is written only when at least one of the two is present, so runs without complex-script formatting stay unchanged.

The font lookup keeps its current behaviour, including the fallback to centralEuropeanCharset when no charset is given. A run that has only a complex size still gets the bracket, with \afs alone inside. The existing test, which reads RTF containing \af0\afs28 and writes it back, should now expect \rtlch\af0\afs28\ltrch before the text. That pins down both the order and the closing \ltrch.